The scheduler adds walking threads only while walkers are seen waiting on a device. The disk-read count covers local disks. For file systems with no block device (network mounts, FUSE), the only signal is whether a sampled walker is in state D. That does not reliably mark a file-system wait: such waits can sleep in other states, which look like a walker waiting on a lock. So walks over those mounts can stay at the starting thread count while the processors idle. The scheduler should recognise a walker waiting on any file system, and still not mistake waiting for a processor or a lock for such a wait.

In `watch`, once a look finds that the disk-read count has not grown, I sample up to `samplesLooked` of the walkers that used less than a `waitingShare` part of the elapsed time. I ask `waitingOnDevice` about each one. That function reads the thread's stat file and checks for state D after the closing parenthesis of the name. If any sampled walker is in D and the processors the walk started with have idle capacity, `m_awakeLimit` grows to twice the awake count. Otherwise it shrinks by one per look down to `m_baseAwake`, and the look period lengthens when all is quiet.

The weak point is the process state. A round trip to a server or a FUSE daemon may not show as D. A walker parked on a futex for the shared stack shows as an ordinary sleep. So the state letter cannot tell "waiting on the file system" from "waiting for another walker." The kernel does say which call a sleeping thread is in, through the per-task syscall file. It reports "running" for a thread that runs or is runnable. Otherwise it gives the call number, or -1 for a page fault, followed by the arguments. That is the distinction I need. Runnable means waiting for a processor. Sleeping in futex means waiting on a lock, which more threads would not fix. Sleeping in any other call, or on a page fault, means waiting in the kernel on a disk, a server or a daemon, whatever the file system.

So I am replacing `waitingOnDevice` with `waitingInCall`. It parses the leading number with strtol. If nothing parses, as with "running", it returns false. If the number parses, it returns true unless the number is SYS_futex. An unopenable or empty file also gives false, so a thread that has just exited is never counted as waiting. The buffer can shrink, since only the number at the start matters. I considered keeping state D and adding the syscall check only for S. But D has no cause of its own that the syscall file does not already show, and one source is simpler. One edge needs a look: on some 32-bit targets the C library may wait through futex_time64 rather than SYS_futex. If so, a lock wait would read as a file-system wait there, and that case probably needs its own exclusion. Walkers sleeping in other non-file calls would also count, but walkers probably make almost nothing except file-system calls.

The logic in `watch` stays as it is, with `onDevice` renamed to `inCall` and the comments reworded: it is a wait in the kernel, not on a device. The header comments for `watch`, `m_baseAwake`, the run description and the kernel-counter header need the same rewording.

A test should pin down that `waitingInCall` returns false for a thread spinning on the processor, false for one blocked in a futex wait, true for one blocked reading an empty pipe, and false for a thread id that no longer exists. It should also check that a walk over a slow FUSE mount, with idle processors, raises the awake limit.